Saving on the TEC page overwrites Kp, Ti, Td and the other fields the Auto Tuning page stored after the TEC page was loaded. The user's tuning result is lost without warning. A save should write only the fields the user changed on this page and keep everything else the controller now holds.

Today merge_into reads the channel's first part fresh, which keeps the carried-through registers. It then writes every page field over that read: PID, the object model, the calibration points with their marker, the voltage limits and the rest. So the page's copy of Kp, Ti and Td, which may be old, replaces what Auto Tuning just wrote. I'll have TecActions remember the values as the controller held them, in loaded_. It is set at load, and it should be set again after a save. merge_into gets a `since` pointer, and when it is given, put and put_word write a field only if its value differs from `since`. Passing nullptr keeps today's write-everything behaviour, which is useful where a full write is wanted.

There are a few edge cases. Heat capacity is derived, so it is compared as weight times specific heat. Calibration points shown as defaults must still be written with the valid marker when the block lacks that marker. Probably loaded_ must also be updated when a save's reload goes unanswered, as the system test expects, or a field typed back to its first value would be skipped. The tests should pin down three things. Tuned Kp and Td survive a save that changes only Ti and max cooling. A sensor code of 12 stays. A field typed back to what the first load showed is written again.